Several test files define their own helpers under the same generic names: Journal, Call, Callback, Job. The connection manager test has a Journal observer and a Callback alias. The scheduler, thread pool and network scheduler tests each carry their own Journal and hand-rolled task classes. This makes the files awkward to read side by side, and the names can clash if the test sources are ever compiled together. Each test's helpers should have a distinct, descriptive name, and behaviour should stay the same.

In this connection manager test, `Journal` is a `QCoreConnectionManagerObserver` that records `onConnected` and the other observer steps, plus the three notifications and the thread each ran in. `Callback` is an alias for `QCoreCallbackDirectEmpty<Journal>`. The fixture's `SetUp` starts the scheduler and connects three callbacks: `connectedNotify` to `Journal::connected`, `changeNotify` to `Journal::changed`, and `disconnectingNotify` to `Journal::disconnecting`. `TearDown` casts each one back to `Callback` to call `disconnect` before it stops the scheduler. The task scheduler and network tests also define a `Journal`, so I give each one a name tied to what it watches. Here that means `ConnectionJournal`, with `JournalCallback` as the alias.

I could wrap each file in its own named namespace instead. Renaming is simpler, though, and it makes every name say what it records. The other test files also swap their copied task classes for a shared helper in `coretest`. This file defines no task class, so a rename is all it needs. Every use must follow the new names: the alias's template argument, the three constructions in `SetUp`, the three member-function pointers, the `static_cast` in `TearDown`, and the fixture member's type. Behaviour must not change. The existing connection manager tests should pass as they are, and the full test build should compile with no name clashes.